A program's folder counts as a portable copy if it holds a file named "portable" or any data file from any of the three programs. Because of that, a stray file belonging to a sibling program is enough to make a program keep its data beside itself. Only the shared family files and the running program's own data files should count.

Today `isPortableFolder` checks one fixed list from `portableMarkers()`: "portable" plus every program's data files, such as SalesItems.txt, CheckbookInfo.txt and NewExpenses.txt. So the checkbook program treats a folder holding only SalesItems.txt as portable. The family-wide files should still count: the business profile, the settings and the print offsets. For those I can use the existing constants `kBusinessFile`, `kSettingsFile` and `kPrintAlignmentFile` rather than repeating the names. Each program's own files should come from the caller as `programFiles`, passed on by `chooseDataFolder` with an empty default. That keeps existing callers compiling, though their call sites probably still need a look so they pass their file list.

Program file names may carry a leading backslash or slash. I strip those before joining the name to the folder and skip any name that ends up empty. The usage text's "programs'" becomes "program's". The test needs to pin down three cases: "portable" still marks a folder, MyBusinessData.txt marks it as a shared file, and CheckbookInfo.txt marks it when passed in as "\CheckbookInfo.txt".